The tests that check refusals each handle the exception themselves. Every one repeats a try/catch, its own "nothing was thrown" failure, and the same checks that a message contains some text. One file has its own little refusal helper, and two files define the same EXPECT_MENTIONS macro. The copies have drifted. Some use FAIL and some ADD_FAILURE, and only one of them reports a wrong exception type clearly. I want one shared way for tests to get the refusal a call makes, as its message or as the typed exception. The tests should check exactly what they check today, in fewer lines.

Today, in ModuleDamage, both tests call ModuleWalk::ReadRoot inside a try block. They add a failure when it returns and do all the checking inside the catch. The first test catches nex_Exception and looks at the message: it must begin with the database path, the context must not appear twice, and it must name the object row with its class and the problem. The second test first gets the bare omu_ValueErrorException text by building an omu_PrimEnum from "BOGUS". Then, for each root, it checks that the wrapped message begins with the path, ends with that bare text, and still carries File() from omu_PrimEnum. The same pattern, with small differences, sits in the list store, upgrade, region and PropRegionList tests. The undefined-path tests already have a refusal function that tells "nothing thrown" apart from "wrong exception", and the file-causes tests carry a second copy of EXPECT_MENTIONS.

The cause is plain duplication. No test helper covers "this call must be refused", so each test writes its own. The duplicates disagree. With FAIL the test ends, with ADD_FAILURE it carries on, and where only one exception type is caught, any other type escapes to gtest as an uncaught exception and no wrong-type message is given. I will put one header next to the test sources with two helpers and a single EXPECT_MENTIONS. One helper runs the call and returns the caught exception of a given type as an optional-like value, for tests that need File() or Line(). The other returns only the message, with nex_Exception as the default type. Each reports "nothing thrown" or "wrong exception" as a non-fatal failure. I could instead widen the local refusal function in the undefined-path file, but it returns only text, and several tests need the typed object. A gtest-style EXPECT_THROW with a predicate would not let the message be checked against the path and row afterwards.

There are edge cases. When no refusal comes, the text helper returns an empty string, and the checks that look for text in it simply fail too. That is acceptable, and it matches today's ADD_FAILURE behaviour in the loop over damage cases. The typed helper has to be checked with ASSERT_TRUE before e-> is used. Inside the loop over "named", "pair" and "propagated", that now stops the test at the first root that reads cleanly, which is fine for a test that is already broken. Returning the exception means copying it, so I still need to confirm that nex_Exception and its subclasses copy cleanly. The helper must catch the exact requested type, so it holds no sliced base. In the first test the object text builds as std::string + c.className, which works because the left side is already a std::string.

Beyond this file, each refusal test includes the new header, and the two local EXPECT_MENTIONS definitions go away so that they do not clash with the shared one. The undefined-path file keeps its refusal name as a thin wrapper, so its many call sites stay as they are.

What the tests should pin down stays the same: the path prefix, the single context, the object row and class, the bare text as a suffix, and the File() and Line() values. The helpers' own behaviour on a missing or wrong exception is reported by the helpers themselves, without a check in each test.